The calculation sheets build their check lines and table values by gluing strings together by hand. Every helper that writes such a line, including the punching checks, the strength table rows, the catalogue row and the concrete strip check, has to be handed the number separators and format each number itself. That makes these helpers noisy and easy to get wrong, and a number formatted outside the trace can drift from how the rest of the sheet prints it. These lines should be written from their parts, the way calculation steps already are, with the trace doing all number formatting. The sheet text must stay exactly as it is now.

Today `AddPunchingChecks` takes a `common::Separators` and builds its two check lines as `std::string`s. It formats the 0.5-style share and the limits with `common::FormatNumber(x, 3, digits, separators)`. It formats the `Ext` values (excess, rsw) and the double force through a local lambda that calls `common::SheetNumber(x.value(), separators)`. It then chains `.append` calls and passes the finished string to `trace.AddCheck`. `AddStrength` and `AddCatalogueRow` do the same for table values, and the strip check in the stirrup shear code does too. Meanwhile `trace->BeginStep` already accepts a list of mixed parts (literals, `Ext` values), so the trace can clearly format numbers itself. The separators are threaded through only because these helpers insist on producing finished strings.

The fix is to let `AddCheck` and `AddTableValue` take the same kind of part list and drop the `separators` parameter from all these helpers. Plain doubles and `Ext` values go in as they are. Where a number needs a fixed count of decimals, I wrap it as `SheetText::Printed(value, digits)`, which keeps the 1 decimal for the share and the force limits and 2 for the code area. I could have kept the strings and just moved separator lookup into a shared helper. But that still leaves every caller formatting numbers and every signature carrying separators. Handing parts to the trace removes both problems and matches how steps are already written.

In punching, the formula part of the share check is shared by two outcomes: the code area is either present or out of range. Rather than duplicate the part list, I join it once with `trace.Join` into `shareFormula` and append the tail for each branch. The ceiling check carries a runtime choice between " > " and " <= ". A conditional expression of two `const char*` works fine as a part. `CheckVerdict` returns `const char*`, so it fits as well. The titles become `const char*` constants instead of mutable strings being appended to.

The exact text is where I need care. Without a concrete class, the share line must still read title, share, ": ", then the reason, and the ceiling line must read title then the reason, with nothing in between. For the share I have to confirm that `Printed(kReinforcementShare, 1)` renders like `FormatNumber(kReinforcementShare, 3, 1, ...)`. The same goes for the code area with 2 decimals and for the ceiling and `Fb` values with 1. I also have to confirm that the trace's rendering of a bare `Ext` or double matches `SheetNumber`, since force, excess and rsw now go in unformatted. I'm probably relying on the trace holding the separators it was started with, and that needs a look.

Outside this function, `Punching` stops passing `separators` to both `AddStrength` calls and to `AddPunchingChecks`. The sheet header declarations for `AddStrength` and `AddCatalogueRow` lose the parameter. The stirrup shear and rebar callers change the same way. `AddStripCheck` drops its own separators and its `n` lambda and passes `*rb`, `b` and `depth` directly. Any other caller of these helpers must be updated too, or the build will say where. The `<string>` include in the rebar sheet source becomes unnecessary.

Tests should pin the full text of each check line under a non-default separator set, for example a comma decimal and a space thousands separator as in «19 316,9». That covers the no-class branch, a missing code area, a non-positive `Fb`, and the ceiling both held and exceeded. They should also cover a strength row and a catalogue row, with and without a class or row. That way any formatting drift between the old and new paths shows up.